Two tests in the loop test suite each open the av.mp4 fixture, write a reference conversion with nothing running beside it, and assert that it finished. The five lines for this are copied into both tests, and only the output path and option string differ. I want that reference step to live in one place. New tests that compare against an undisturbed conversion can then reuse it, and a fix to the reference step lands once.

Right now DecoderProbesAndDecodesWhileATaskConverts and ProcessWideOptionsOfANewTaskLeaveARunningTaskAlone each do the same steps on a local TTask named alone: OpenInput on Fixture("av.mp4"), OpenOutput to a scratch path with the test's options, Start(false), then ASSERT_TRUE that alone.E->Finished(), streaming FatalMessage() on failure. The only per-test inputs are the output path ("probed_alone.mkv" vs "global_alone.mkv") and the option string. I'll pull this into a free function in the anonymous namespace, ConvertAlone(out, options), with a comment saying it is the reference: the same conversion with nothing beside it. The input fixture stays fixed inside, because both callers use the same one and there is no need to parameterize it yet.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test, so a failed reference conversion would let the test carry on. Both tests then compare against that output, so a failure still gets reported. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make the test stop on the spot. That is worth weighing, but I keep the call plain to stay minimal. The helper must return void for ASSERT to compile. Behaviour of the tests is otherwise unchanged, so running both tests as they are is the check.